When a window closes while the speech engine is still busy, the program prints to stderr that the speech synthesis "non risponde". That overstates it: it only failed to answer within the wait. The message should say it did not answer in time.

In the destructor of TVoce, the engine's thread is waited on. If it does not let go, the thread and whatever it may still report to are left to the program's end, a line goes to stderr, and F is released. Today that line says "la sintesi vocale non risponde", which reads as a hard failure. What actually happened is that a bounded wait ran out. The engine may well finish a moment later. So I am rewording it to "non ha risposto in tempo" and leaving the rest of the sentence, and the release of F, as they are.

While in the file I am also tidying the includes so they match what it uses. QPointer looks unused now and can go. <functional> and <utility> are probably needed for std::function and std::move, which is worth a quick check. The shared header's list of files should also name this file, as the part for her voice on Qt's speech synthesis. A test could pin the exact stderr text when a stalled engine outlasts the wait on close.